Two input problems on the overlays. When a modal alert or file dialog is up (an update prompt, say), pressing Esc does not cancel it. The overlays' own Esc handling takes the key first, so it ends line editing or whatever else is active, and the alert stays open. Esc should go to the modal.

Separately, the text tool opens a box by dragging with the right button. The overlays swallow every right press, though, so that drag never reaches the text layer. Right presses should go through while the text tool is selected or a text box is open. Right double-clicks should still be recognised in those cases.

Today `handleKeyDown` lets Esc and a bare Delete go on only when `textFieldHasFocus()` says so. That check looks at `QApplication::focusWidget()`. It asks whether the focused widget is a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox` that does not belong to an `OverlayWindow`. A `QMessageBox` usually focuses a button, so it is not an entry. Esc therefore falls through to `escapeChain` and acts on the drawing state, for example ending `isLineEditing`. The alert never sees the key.

The fix is to check `QApplication::activeModalWidget()` before anything else. If a modal is active, the key belongs to it, and that covers alerts and file dialogs alike. Because the function now means more than "a text field has focus", I'll rename it `keysBelongElsewhere` and update its comment. The list of entry widget types is also worth sharing, so I'll take it from `ui::isTextEntry` in `ui/PanelKeyboard.h`. I still need to confirm that helper recognises the same four types, or Delete and Esc handling in our fields would quietly change. Once it does, the four Qt widget includes can go.

`handleRightMouseDown` does its double-click bookkeeping (`lastRightClickTime`, `lastRightClickLocation`) and then returns `std::nullopt`, so every right press is swallowed. The text tool's layer needs the press to start a right-button drag. So after the bookkeeping, I'll return the event when `selectedTool` is `DrawingTool::text` or `isTextEditing` is set. Placing the return after the pairing logic means a right double-click is still recorded even though the press passes on. Every other tool keeps today's swallowing.

Passthrough rects are the third piece. Right now the controller watches `state->overlayPassthroughRects` with `observers.onChangeLater` and reads it with `.get()`. The state side is turning that field into a plain vector, and the hosting view reads it directly as well. So the observer goes, and the controller gets an explicit `passthroughRectsChanged()`. It asserts the main thread and calls `updateInputRegion()`. That also updates the region right away rather than in a later pass. Whatever code sets the rects, probably the window-attach path, now has to call this on each overlay controller. I still need to find every writer, because a missed call leaves a stale input region. The two pointer readers, `pointerRegion` and `shouldAcceptMouse`, just drop the `.get()`.

On edge cases: a modal that contains a text field is handled by the modal check coming first, so the key goes to it either way. A text field inside an overlay with no modal up still goes through the Esc chain, because the `OverlayWindow` exclusion stays. The Shift-Esc branch before this check is unchanged. `updateInputRegion` still returns early when the controller is closed, has no window, or the region isn't live. Calling `passthroughRectsChanged` at those times is therefore harmless.

For tests, I want three things. First, a modal `QMessageBox` run with `exec()`, where a dispatched block waits for `activeModalWidget`, injects Esc, and then rejects the box; Esc should pass, and `isLineEditing` should still be true. Second, right clicks with the text tool should pass and still pair into `rightDoubleClickLocation`. A right click with the pen and `isTextEditing` set should also pass, and with neither it should be swallowed. Third, the pointer-rule tests should call `passthroughRectsChanged()` where they now rely on `drainEvents()`.